When another desk holds a row longer than this desk's busy timeout, some saves give up at once and show the engine's lock error, even though waiting and trying again would succeed. Supplier and employee saves behave like this. Other operations, such as converting spending to points or taking values from a card, do retry, but only by throwing exceptions to force a rollback when the ledger refuses a move. Every read-then-write save should retry the whole transaction when the database is busy, roll back on a refusal, and report it in the same words as now.

In ConvertSpendingToPoints the work sits inside a try block around db.transact. The lambda clears the changes vector on entry because transact may run it more than once. It reads every member's XFSUM with SqlDialect::forUpdate, then asks MemberLedger to move points and take the converted part off spending. A ledger refusal has no proper channel out, so it is turned into a DbError and thrown, which makes transact roll back. The outer catch then formats it as "转换失败：%1". The SpendingConversion result is declared outside the lambda and marked done before the transaction even starts. CardCheck::takeCardValues does the same thing with a private Refused exception and an outcome variable written from inside the lambda. EmployeeService::save uses a bare Transaction, so it probably never retries at all.

I want one shared helper that takes the database, the message prefix, and a lambda returning a Result. On success it commits and passes the value through. On a refusal it rolls back and, probably, passes the refusal through untouched. A DbError becomes a refusal with the prefix applied. A busy database reruns the lambda, which the new supplier test expects to be counted through busyRetryCount. I could keep db.transact and add another exception type for each caller, but that repeats the catch-and-reformat code in every service and hides the result in a variable outside the lambda. Returning the Result from the lambda makes each attempt self-contained.

For the conversion, this means the changes vector and the SpendingConversion both live inside the lambda, so a rerun starts clean without the explicit clear. The result is marked done only when everything has gone through. A ledger refusal now returns a refusal built with the same "转换失败：%1" text the catch used to produce, so the user sees the same message. That only holds if the helper does not add its prefix to refusals a second time, which I need to confirm in the helper. The comment saying a refusal rolls the whole conversion back stays true as long as the helper rolls back on any unsuccessful result. The early return when the user declines the question stays outside the transaction.

The other callers need the same change. The card check drops its Refused struct and returns its outcomes directly, including the plain success when nothing moved. The employee save loses its explicit commit and catch. The supplier save probably needs the same treatment so that the new test can pass.

The test should pin down the busy path. A second connection holds a supplier row with FOR UPDATE, or the write lock on SQLite. This desk opens with a short lock timeout and saves. The second desk waits until this desk reports at least one busy retry, then rolls back. The save must succeed, the retry count must be at least one, and the new name must be stored. The existing multi-desk conversion test should still pass unchanged.